Every AST node type sets its kind by assigning to the inherited `_kind` member inside its constructor body, after `IAST` has already been default-constructed. This is true for the table-reference nodes and for all the other query nodes. The kind should instead be fixed when the base is constructed. Then no node exists with an unset kind, and classes that have their own `_kind` member no longer need `IAST::_kind` qualification.

Right now every node, including `ASTTableReference`, `ASTTableFactor`, `ASTTableFactorTableIdent`, `ASTTableFactorIndexHint` and `ASTJoinedTable`, default-constructs `IAST` and then writes `_kind = KIND` in its constructor body. This is fragile. The base briefly holds whatever default kind it gets. Any base-side logic that reads the kind during construction sees the wrong value. And `ASTTableJoin` and `ASTArrayJoin`, where `ASTArrayJoin` declares its own member named `_kind`, have to spell out `IAST::_kind` to avoid hitting the derived member. I probably want `IAST` to take the kind as a constructor argument, so each node passes `KIND` through its mem-initializer list. For constructors that also set fields, such as `ASTSampleRatio(const Rational &)` and `ASTExplainQuery(ExplainKind)`, `IAST(KIND)` goes first, ahead of the member initializers, to match initialization order.

The `IAST` side needs a look. It has to offer a constructor taking the kind. If I remove the default constructor, the compiler flags any node I missed, which beats a silent default. But then every other subclass in the project must be updated too, not just these files. The `clone()` implementations probably copy-construct and keep the kind, but I should confirm that. A test should build each node type and check that its reported kind equals its `KIND`, including nodes built through the non-default constructors and clones.